The main frame header still leans on the old flat layout. Its includes are "shell/…" and "qt/…" paths, and its types all come from one catch-all shell namespace. Those sources are being split under workbench into app, commands, project and external areas, each with its own namespace, so this header has to follow them. The frame's public surface must keep its meaning: the window registry, the command server hook, the tool bars and the recent files. Only the homes of the types change. Callers and tests should name the new namespaces, and the build must stay green.

Today the main frame's header pulls in its collaborators by flat paths such as "shell/command_router.h", "shell/recent_files.h", "qt/archive_window.h" and "qt/project_window.h". Every type it uses from the shell headers is spelled shell::. MainFrame derives from QMainWindow and shell::WindowRegistry. It takes a shell::PermissionOracle pointer in its constructor. Its members include shell::RecentFiles, shell::ProgramStarts, shell::LibraryPermissions, a shell::PermissionOracle reference and shell::CommandRouter. Its registry overrides hand back shell::DocumentWindow pointers and take shell::OpenProject and shell::ProjectWindowRequest.

The need comes from the surrounding reorganisation. The shell grab-bag is being broken up by concern. Command routing, enabling, the document windows and permissions are moving to workbench/commands under commands::. Execute commands, recent files and tool-bar layout go to workbench/app under app::. Program starts go to workbench/external under external::. OpenProject goes to project::. The sibling Qt windows now live under workbench/qt. Once those headers move, this file no longer compiles until its includes and qualifiers follow. So the job is mechanical but has to be exact: each type must land in the namespace its header now declares.

I keep the mapping one-to-one rather than adding using-declarations or namespace aliases in the header. Aliases like namespace shell = … would hide which area a type belongs to, and they would leak into every includer. The point of the split is that the frame's dependencies read clearly as commands, app, external and project. A header is the wrong place for a using-directive anyway. I also sort the include block alphabetically under the new paths, with "platform/spawn/spawner.h" first, matching how the implementation file's block reads.

Edge cases sit mostly in the overrides. buildMemberArchiveWindow, buildProjectWindow, activeChild and children must match commands::WindowRegistry's signatures exactly, including project::OpenProject, which lives in a different namespace from the registry itself. A mismatch would silently turn an override into an overload, except that the override keyword catches it at compile time. setCommandServer forwards app::ExecuteServer* to router_, so CommandRouter's setter must take the app:: type as well; that still needs a look in the commands header. The comment naming the registry interface should say commands::WindowRegistry so it stays accurate.

Other code has to move in step. In main_frame.cpp, the include becomes "workbench/qt/main_frame.h" and shell::findCommand becomes commands::findCommand. The importers and exporter come from external::. The implementation also gains a registration table for dialogs and flows, but that is the .cpp's business, not this header's. project_window.h already derives from commands::ProjectWindow and project::MemberView, so my declarations line up with it. The frame test needs app::ToolbarKind in toolbar() calls, the new workbench/qt include path, and testing::ProjectTest in place of shell::testing::ProjectTest. Anything else that includes "qt/main_frame.h" probably needs its path updated too.

For testing, nothing behavioural should change, so the existing frame tests are the check. Tool bars should still follow the active window and orientation, looked up through toolbar(app::ToolbarKind::archive) and toolbar(app::ToolbarKind::project). Commands should still start their programs through the spawner. These tests need to compile against the new names and pass unchanged. A clean build of every target that includes this header is the real guard, since override mismatches and missed qualifiers show up there.